A morph shape's stroke should be hit-tested at the width it is drawn at its current ratio. Today the test uses one width per group, the group's widest line, for every stroked edge. So a thin line can register hits as far out as the widest line in the group, and a morph whose line thickens or thins is not hit where it visibly is. Hits should also ignore edges that the renderer does not actually stroke.

At present `hitsStroke` gets a single reach from `rec->maxLineWidth`, which is half that width plus half a pixel, with a hairline counted as one pixel. It counts an edge as stroked whenever its style change's `lineStyle` is not `kVisNoStyle`. That width belongs to the render record, not to the style the edge is drawn with. For a morph, the width the drawing uses at the current ratio probably lives in the prepared styles rather than in that field. I want the hit test to read the same line styles the drawing reads. The record's `lineStylesOffset` points either into the actor's auxiliary block, if there is one (colour-transformed styles, or a morph's styles at its ratio), or into the definition itself. `groupLineCount` gives how many there are.

In the drawing code I will add a function that returns that pointer and count for a group. It returns null with a count of 0 when there is no definition, no render handle, no record for the group, or when the styles would run past the aux block. Then `hitsStroke` takes the styles and computes the reach separately for each style change. A style index at or beyond the count is treated as not stroked, matching the drawing. The caller in the shape test needs updating, and the header needs a forward declaration. The test should pin a morph whose line goes from 1 to 40 pixels wide: a point 10 pixels off the slanted edge misses at ratio 0 and hits at the end ratio, while a point inside the fill hits at both ratios.